When I correct a contact from a contact list (the correction list, or the list inside the entry window opened with F5), the cursor does not stay on that contact after the correction dialog closes, even though the list is refreshed. When fixing several entries in a row, that is disorienting and I have to find my place again. After a correction, the highlighted row should still be the contact I just corrected, in both lists, with its updated data shown.

In TContestLogStd::Build the edit handler serves as both OnBrowEnter and OnBrowDoppelKlick. It takes entry_of_current(), opens EditQso when the entry is positive, calls Sync(), and then queues RefreshList() through QTimer::singleShot(0, …). That full refresh rebuilds the list without remembering which row was current, so the cursor ends up somewhere other than the contact just edited.

The row to keep is already captured, since `entry` is read before the dialog opens, and in this model the entry number is the record key. So I capture `entry` in the deferred lambda. I call list_model_->Reposition(store::LongToKey(entry)) and then list_->Refresh(), which puts the model back on that record before the view redraws. This is simpler than saving and restoring a row index, which could go wrong if the edit changes sort order. When entry is not positive, no edit took place and nothing needs repositioning, so that path keeps the old RefreshList() call. I keep the zero-delay timer so the reposition still runs after the modal dialog has closed.

The test goes in the list-window tests. It logs three contacts, opens the correction list in TKorrekturstd::Mode::kCorrection, presses Up twice to land on row 0, and asserts currentRow() is 0. Inside the modal TQsoAendern it changes the band to "70 cm" and presses Escape. After pressing Return and processing events, it expects row 0 to still be current and column 3 to start with "DL1ABC". The same check then runs on the entry window's own list after F5, once list_mode() is confirmed. The test needs to include QTableWidget to reach grid().